The C++ sources and tests are formatted by hand, and it shows. Many lines run past 100 columns, mostly long `run("gs", ...)` calls, `QVERIFY2` checks with their messages, and constructor initialiser lists. Include blocks are split into groups with blank lines in some files and not in others. Wrapping and brace placement vary from file to file. This makes reviews noisy, because unrelated reflowing turns up in real changes. I want one consistent layout applied across the whole project, with lines kept within 100 columns, and no change in behaviour or test outcomes.

Right now this test file mixes several hand-made styles. Its Qt includes are split from `<signal.h>` by a blank line. The `SpoolKeepingPrinters` constructor puts its initialiser list and empty body on one line that is far too long. Many assertions are single lines well over 100 characters: the Ghostscript `pdfwrite` invocations, the paper-size `QVERIFY2` that compares width and height to within 1 point, the gridline and print-area comparisons with their `"%1 / %2"` messages, and the `pdffonts` row check. The library sources have the same problem. They have long `QStringLiteral` error messages, a one-line `newSpoolPath`, a long condition in `removeLeftFolders`, and a `Process::start` argument list that wraps in an odd way.

The cause is simply that nothing enforces a layout. Each file follows whoever wrote it last. Fixing only the worst lines by hand would leave the drift in place, and the next edit would add more. So I want to run a formatter over every file in one pass, with a 100-column limit. I also want include blocks treated as one sorted group and short functions kept on one line where they fit. Every file then comes out the same, and future changes can be checked against it mechanically.

Treating includes as one sorted block has a side effect. The blank-line group boundaries disappear, and in some files the headers get reordered. One library file, for example, ends up with `<atomic>`, `<cerrno>` and `<cmath>` ahead of the UNO headers, and `<thread>` after `<sys/wait.h>`. Standard and system headers are self-contained, so this should be harmless. Still, I need to build everything to confirm that no file was quietly relying on an earlier include. That matters most for the POSIX headers such as `<signal.h>`, `<fcntl.h>` and `<sys/prctl.h>`. The `using` declarations get sorted too, which moves `using rtl::OUString;` to the end. That has no effect on meaning.

There are a few places I want to check by eye after formatting. The raw-string regular expression for the column headers must keep its exact contents, and only the argument wrapping may change. The `QVERIFY2` whose condition joins two `qAbs` comparisons with `&&` should break after the operator, without regrouping anything. The lambdas passed to `errorNumber`, inside `QCOMPARE` and in the `PrintWorkbookToPostScript` call, need to stay readable when their arguments wrap. Empty constructor bodies now take their own braces on separate lines. That looks a little heavier, but it is consistent.

Nothing apart from layout should change. The argument lists to `gs` and `pdffonts` must keep the same strings in the same order. The thresholds (`+ 100`, `+ 40`, `<= 1`, `612` by `792`) and the messages must stay identical. I'll also keep the formatter configuration in the project so that later contributors and a possible CI check use the same rules.

For verification, this is not a behaviour change, so the existing test suites are the check. The print-step tests, the command-runner and scratch-folder tests, and the office-instance tests should all build and pass exactly as before. I also want to confirm that running the formatter a second time leaves every file untouched. If it does, the layout is stable and a "format check" can be enforced from now on without churn.